The monitor's application tests are written against an imitation of a Cocoa-style object model: status items holding menus with delegates, menu items with targets and represented objects, alerts answered with button-return codes, and a login-items list with snapshots, head insertion and first-match removal. None of this exists on a Linux desktop, so it only makes the desktop layer and the tests harder to change. The tests should check only what a user sees and does: the status item's title and tooltip, the menu rows, whether a refresh timer is running, answering a question, and whether the monitor starts at login.

Today the launch test takes the first entry of `desktop.statusItems` and checks its title, tooltip, menu, and that the menu's delegate is `app`. It counts the menu's `numberOfItems()` and reads titles through `itemArray()`. It asks `app->menuUpdateTimer()` whether a refresh is pending. The Quit test answers its confirmation by pushing a lambda into `desktop.alertAnswers` that returns `Alert::kFirstButtonReturn`. To get the server's pid, it fetches the running `Application` through `sharedApplication().delegate()` and calls `representedObject` on the first menu item. All of this depends on a Cocoa-shaped fake, not on behaviour.

I want the tests to use a small, behaviour-level view of the desktop. There is one status item, with a title and a tooltip. The menu is a list of rows, each with a title, an enabled flag, a shortcut, and something to run when chosen. There is a count of armed timers. A pending question can be answered yes. The launch test then checks `hasStatusItem()`, `title()`, `toolTip()`, and that `rows()` has 8 entries starting with "No Kestrond Instances". The delegate check has no counterpart and goes away. The timer check becomes `armedTimerCount()` equal to zero, which the live-menu and status-menu tests also move to. I prefer this over keeping the accessors on `Application` and only renaming them, because any accessor that exists only for tests keeps the old model alive.

The Quit test is the trickiest part, because it needs the server's pid and the menu no longer exposes instance objects. Reaching into the application again would reintroduce the coupling. The server already writes its pid into `kestrond.lck` in the instance directory, and the live-menu tests rely on that file holding the pid followed by a newline. So I read the pid from there instead. Starting the instance does not finish synchronously, so I poll with `test::waitFor` until the file is non-empty before parsing it with `std::stoi`, which tolerates the trailing newline. The rest of the test stays as it is: Quit ends the loop with status zero, the step after Quit must never run, and the server must still answer `kill(server, 0)` before I kill it.

The `LoginItemsTest` fixture goes away entirely. It exercised insert-once-at-head, removal of only the first match, entries that cannot be resolved, an unavailable list, and a `Mixed` check mark that disables. Those are all properties of the emulated login-items list. Once start at login becomes a single on/off over the autostart directory, they no longer describe anything real. The autostart tests are meanwhile moving to an on/off interface over the autostart entries: enable is idempotent, disable removes the entry, and the state reads back as off. That is probably the right home for what still matters.

One piece of the old toggle test is real user-facing behaviour: choosing "Start Kestrond Monitor at Login" changes the setting, and the check mark appears on the next opening. Whether the status-menu tests already cover this still needs a look; if they don't, it should be added there against the rows rather than kept here.

Other pieces must move with this. The fake desktop must provide the new status-item and timer views and the yes-answer helper. The status-menu tests compare rows without selector names. The live-menu tests check `armedTimerCount()` instead of calling timer accessors. The tests here should pin down four things: launch shows the status item with its title and tooltip, the menu has all 8 rows before any opening, no timer is armed and nothing is logged, and Quit exits cleanly while the server keeps running.